The probe's /metrics gives zarvel_stalls_total only by cause, so a stall where the thread was asleep shows up as just "asleep". That says nothing about what it waited for: the device, writeback, the journal, memory, the server, or nothing known. The tally already gives an asleep stall a reason, and it should reach the scrape. Operators need it to tell a slow disk from journal contention or memory pressure. Summing over cause must still count each stall exactly once.

Today ProbeMetrics::Collect loops over every StallCause and emits one zarvel_stalls_total series per cause, using reading.stalls[i]. The folder metrics now also keep asleep stalls per SleepReason in reading.asleep, and Read fills the Asleep entry of stalls with their sum. So Collect can break asleep down by reason. The family's help text should name the reasons: device, writeback, journal, memory, server, unexplained.

One option is to keep the plain cause="asleep" series and add reason-labelled ones next to it. I won't do that, because a sum(zarvel_stalls_total) or sum by (cause) would then count every asleep stall twice. For Asleep I will emit only one series per reason, each with cause="asleep" plus a reason label taken from ReasonId. Every other cause keeps its single series with cause alone. I skip SleepReason::None. CountStall folds None into Unexplained, so None's counter always stays 0 and would only be a confusing series. I start the loop at 1 and add a static_assert that None is the enum's zero value, so a reordering breaks the build instead of quietly dropping or exposing the wrong reason. Every reason's series appears from the first scrape, even at zero, so rate() works from the start.

A test should scrape and check several things. Every reason's key (cause="asleep",reason=...) is present. No cause="asleep" series without a reason appears. Each value matches what was counted. The other causes are unchanged. The help text and the comment in the metrics header describing /metrics need the new label.